The download-statistics dialog keeps its grid, its bottom strip and its OK button as public members that anyone can reach. The free function that opens the dialog uses this to fill the grid cell by cell from outside the class. Other dialogs in the project are moving their child widgets into one private group, and this one should follow. Filling the table belongs inside the dialog, so that callers only hand over the totals. The dialog must look and behave as it does now: same rows and values, same size, same OK result.

Right now TTorrStatistic holds StringGrid1, lytBottom, RectangleBt and btn1 as direct members. The constructor builds the grid with kRowCount + 1 rows and two columns, and it fixes the column widths and row height. It then builds the bottom strip through MakeBottomStrip, binds btn1 to TModalResult::Ok, and sizes the client area from those constants plus the grid's frame width. ShowTorrStatistic creates the form inside TDialogSlot and calls the static RowLabels and RowValues. It then writes a QTableWidgetItem into column 0 and column 1 of form->StringGrid1 for each row. This only works because the grid is reachable from outside.

The other dialogs (TTrMessageForm, TFSettings, TFormPPMenu) are being moved so their designer widgets live in an FUi member, and I want this form to match. Once the grid sits in FUi, the free function can no longer reach into it. That is fine, because the fill logic should not be there in the first place.

So I move every widget use to FUi: the constructor, StringGrid1ApplyStyleLookup, and LayoutClient. The calls stay the same; only the qualifier changes. The frame calculation now reads FUi.StringGrid1->frameWidth(), so the client size works out exactly as before. I then add a member ShowTotals(const TTotalCollectionRec&) that holds the two loops unchanged. ShowTorrStatistic shrinks to the RaiseOpenDialog check, constructing the form, form->ShowTotals(Totals), and ShowModal. I could instead add a public accessor that returns the grid, but that keeps the same leak under a new name. A member that takes the totals is a narrower interface and still lets RowLabels and RowValues stay static for tests.

Edge cases carry over unchanged. StringGrid1ApplyStyleLookup sets the row count to kRowCount after the grid starts with one extra row, so the filling happens on kRowCount rows. The loops still index up to labels.size() and values.size() separately. If one list were longer than kRowCount, setItem on a missing row would do nothing; that is how it behaves today, and I do not touch it. ShowTotals is called before ShowModal, as the fill is today, so the window opens already filled. The early return when a statistics dialog is already open is untouched.

The header needs changing too. FUi needs a struct that holds StringGrid1, lytBottom, RectangleBt and btn1 with the same pointer types as the current members. The old public members must go, and ShowTotals needs a declaration. I should check whether anything else in the project reads TTorrStatistic's widgets directly, such as tests that look at the grid or accessibility code that finds the grid by name. setObjectName still gives "StringGrid1" and "btn1", so lookups by object name keep working. Any code that uses the member directly will need to change.

A test should open the dialog with a known TTotalCollectionRec and check that it has exactly kRowCount rows. Column 0 of each row should hold RowLabels()[row], and column 1 should hold RowValues(totals)[row], including the formatted speed values. It should also check that the client size stays the same as before, and that pressing OK still makes ShowTorrStatistic return true.